A bulk read through RecmanGetMany returns a batch of fixed-length records, but the caller cannot tell where each record sits in the file. Callers that later want to update, delete or re-fetch a specific record from the batch need its position. They want a bulk read that also reports the position of every returned record. Existing callers of RecmanGetMany must keep working unchanged.

Today RecmanGetMany copies each row into the caller's buffer, truncating it to `length` and zero-padding the rest of the slot. It then derives the cursor state from the last row through viewAt. Each entry in rows->items already carries a `pos`, but that value never leaves the function, so a batch caller loses the record positions. I could change RecmanGetMany's signature, but it is a public entry point and existing callers would break. A second public entry point that duplicates the loop would drift over time.

Instead I'm moving the body into an internal getMany in an anonymous namespace that takes an optional `uint32_t* positions`. The copy loop writes positions[i] from items[first + i].pos only when the pointer is non-null. RecmanGetMany forwards nullptr and keeps its current behaviour. A new RecmanGetManyAt forwards the caller's array, which must hold at least as many entries as the requested count. The header still needs a declaration for it. A test should check that the returned positions match the positions that single-record reads return for the same records. It should also check that passing no array leaves the buffer contents and count the same as before.